The instance-menu click test walks every row of every type's menu, but the menus now have general rows. These are delete, jump to data, rename, the rotate and move sub-buttons, copy limits, delete nodes and the node-to-node view, and the test has no expectation for them. Clicking them can remove the engaged instance, open the keyboard, or change a neighbouring row. The sweep must still cover every later row of each type, with the actions themselves checked in their own test.

The sweep in SceneMenuTest clicks inside each row and, for every other row, expects its value to stay as it was. The one allowance is LineUp, which is let off for the "Scale" row. After that a switch on MenuActionKind checks the action's own effect. The enum is gaining Delete, JumpToData, Rename, RotateDrag, MoveDrag, CopyLimits, DeleteNodes and NodeToNodeView. The switch has no cases for them, and several of them disturb the state the sweep depends on for the rows that follow.

Delete removes the engaged instance. Its slot keeps type 0 and nothing is left engaged. NodeToNodeView makes a new instance over the engaged one. In both cases I reset myVizCreated to 0 and re-create the type with ASSERT_TRUE(create(type)), so the later rows still find one engaged instance of that type. Rename opens the scene's keyboard for the name. I clear which_3d_name_instance_keyboard_selected so the keyboard does not catch the next click. JumpToData, RotateDrag, MoveDrag, CopyLimits and DeleteNodes need nothing here. Probably none of them leaves state that hurts the next row, but that is worth a check when running.

DeleteNodes drops the hand-added k-means nodes, and that can change what the "Add node" row reads. So I exempt that row the same way "Scale" is exempted for LineUp, rather than loosening the whole comparison. I keep the checks of what these actions do in the separate rows test, so this sweep stays about "only that row's setting moves". The existing check that nothing is raised still applies to every non-Request kind, the new ones included.